When saving the expert report fails, the user only sees the generic entry 47 message, with no hint of why the write failed. The message should carry the actual reason the report could not be written, so users can fix the problem, such as a full disk or a locked file.

Right now writeExpertReportFile calls reports::writeExpertReport with a null error pointer. The reason for a failure is dropped there, and saveExpertReport can only show entry(47) on its own. The writer already takes an error out-parameter, so the information exists and is simply discarded at this layer. I add an optional QString* error as the last parameter of writeExpertReportFile, defaulting to nullptr so existing callers still compile, and pass it straight through. In saveExpertReport I collect the error and hand it to link::saveErrorSub instead of calling ui.message(entry(47)). That probably shows entry 47 with the reason, but I still need to check it. I also update the header comments to match.

I don't change the return type to carry a message, because a bool plus an optional out-pointer matches how the writer already reports errors. The cancel and overwrite-prompt paths stay as they are. A test should make the write fail, for example with an unwritable path, and check that the one message shown contains the reason. It should also check that a direct call without an error pointer still just returns false.